The player, the exporter, the flash-report tool and the data locator each decide separately where a show's data lives, whether that is the archive or a loose script. Each uses its own test and its own copy of the archive name, and they disagree. A folder or FIFO named like the archive passes one check and is ignored by another. All of these should decide the same way.

Today DataLocator::holdsData counts a folder as holding data when ArchiveRAR::isPresent finds anything named ARCHIVE there, or when SCRIPT exists. The exporter has a different rule: it opens the archive only when is_regular_file holds, and otherwise opens the folder. The flash report keeps its own RAR_ARCHIVE constant and also requires a regular file. So a folder or FIFO with the archive's name makes the locator choose that folder while the exporter reads the loose files there. The locator's rule is meant to refuse such a thing by name. I could align the callers one by one, but they would drift again.

Instead I am moving the rule into a shared Helper::ShowData. Its isIn carries the holdsData semantics and its open makes the archive-or-folder choice. DataLocator::choose calls isIn for both the working directory and the installed folder, and the exporter's "No show to export" check changes to match. Tests should pin three cases: a folder-named archive counts as data and then fails by name on open, a loose script alone counts, and an empty installed folder falls back to the working directory.